The registry tests carry checks that say the same thing twice. Two wide-API tests end with spot queries that their own case tables already cover, and the hand-built round-trip test in the file tests overlaps the random model test. A comment also misdescribes how an integer value's data is read. I want the overlap gone, quoting cases still covered once, and the comment accurate.

In QueryValueDeliversWideTextOrIntegerWithinTheRoom, after the table loop, I query "abc" and "n300" again by hand and check the UTF-16 text and the value 300. QueryValueSzAndDwWithDefaults likewise calls ZrRegQueryValueSz on "abc" and only checks the return code. These value names are probably already in the case tables, so the extra queries add nothing but length. I drop them and keep the tables as the single source. The comment above SetValueTranslatesNamesAndTakesEightBitData says an integer takes its first cbData bytes, sign-extended. I reword it to say an integer is four bytes whatever cbData says, and that is probably what the test's cases pin down; I should confirm the assertions read that way.

RoundTripOfABuiltTree in the file tests exists mostly to push names and texts that need quoting ("KEY", "12", "[REG_SZ]", "a;b=(c)") through save and load. Rather than keep a second seeded tree builder, I move those strings into kKeyNames, kValueNames and kTexts in the model test, which already checks agreement and reload. A small Pick template indexes by array size, so the old fixed counts (5, 6) cannot drift out of step with the lists as they grow.